When a search is refused, a "提示" box explains why. If a second search starts while that box is still open, closing the box makes "搜索" clickable again even though the second search has not been answered yet. The user can then fire more searches over a pending one, and the button no longer tells the truth about whether a search is running. Closing an older search's refusal box should leave the button alone. Only the reply of the newest search should give "搜索" back. A test should pin this down.

The refusal path probably re-enables "搜索" once its message box is dismissed, without checking whether it still belongs to the current search. Older replies are already kept out of the rows (ALateReplyOfAnOlderSearchIsDropped). So the likely fix is to make the refusal path use the same notion of "current search" for the button that the reply handling uses for the rows. Letting every finisher toggle the button is the pattern that breaks here. I still need to look at how the search controller tracks its latest request before I settle the exact guard.

The test has to reproduce the overlap for real, not guess at timings. I blank the login cookie so the fake refuses the first search. A 20 ms QTimer then watches for a visible box titled "提示". When it first appears, I restore the cookie and slow the fake's "/sound/search" reply by 2000. Then I set the text to "晚风" and call StartSearch directly, as a click would. The modal box would swallow a real click on SearchButton, so the direct call is needed. Once the fake has counted a second search request, I reject the box. Waiting for that count, rather than a fixed delay, guarantees the second search is in flight when the box closes.

After that, I poll until the rows show EveningWind's first page and the button is enabled. On each poll I record whether the button came back while the rows were still unanswered. That flag is the real assertion. The final request count of two guards against the box or the fix causing an extra search. Both waits get a 20000 ceiling and clear failure messages, so a missing box or a missing second search reads differently from the actual bug.

Finding a visible QDialog by title is already done inline in HappensWhileABoxIsOpen, which scans QApplication::topLevelWidgets for "稍候". I'll move that scan into a small shared helper, ShownBoxTitled, that returns the matching dialog or null. Both watchers then use it, and the old file no longer needs QApplication directly. One difference to keep in mind: the old loop could act on several matching boxes in a single tick, while the helper hands back one. That should not matter while only one such box is open at a time.